The fuzz target for Class 1 frames only exercises DIS/DCS decoding, remote ID, modulation lists and training sequences. The error correction mode frames the modem receives are not covered: the partial-page data frames (FCD), the partial-page signal (PPS) and the partial-page response (PPR). Malformed ECM frames from a remote fax could push frame numbers or counts outside the block limits, or crash block assembly. The fuzzer should feed arbitrary bytes through these readers and block reassembly, and trap whenever a decoded value falls outside its allowed range.

The target already turns arbitrary bytes into a frame, checks that the info field fits in the input, recognises the FCF and limits the remote ID to 20 characters. After that it only looks at the bytes as modulation lists and training sequences. Error correction parsing is the part most exposed to hostile input, because the frame number and the PPR bitmap come straight from the remote, and none of it is exercised yet.

I'll include the ECM frame reader and block receiver headers and read the frame as FCD, PPS and PPR one after another. If ReadFcd accepts a frame, its number must lie in the range from 0 up to but not including kEcmMaxFrames. I then feed that one frame into a fresh EcmBlockReceiver. Afterwards FramesHeld must be 1, and Missing for a block of number+1 frames must not list that frame. CloseBlock with that count should succeed when the frame is number 0, because the block is then complete. For higher numbers the earlier slots are empty, so I only trap on the number-0 case. For PPS the frame count must be between 1 and kEcmMaxFrames inclusive. For PPR, Count must not exceed kEcmMaxFrames.

These invariants assume the readers reject out-of-range values, or clamp them, rather than passing them through. I'll need to check that ReadFcd, ReadPps and ReadPpr actually behave that way. The header comment should also mention the new ECM coverage. Nothing else in the target changes. The seed corpus could use sample FCD, PPS and PPR frames so the fuzzer reaches these paths quickly.